In mode 6 the fuzz harness picks whether the latent front end's second parameter is zero from a byte after the six-byte header, which may not exist when the input carries no image bytes. It should use only header bytes, so short inputs are well-defined and reproducible.

Right now, once the harness has read W, H and arg, it advances data by 6 and shrinks size by 6. In the mode 6 branch it then sets params[1] from data[0] % 4 == 0, which is the first byte after the header and so part of the image region. If the input is exactly six bytes long, size is zero at that point and data[0] lies beyond the input. Even when the byte exists, it ties the parameter choice to the image contents, which makes inputs harder to reason about. The header already holds data[5], and nothing in the branches shown reads it, so it is the natural source for this choice.

I capture that decision as a bool, zeroSecond, next to the other header reads, before the pointer moves. It keeps the same data[5] % 4 == 0 test, so zero still comes up about a quarter of the time. Then mode 6 uses it for params[1] and leaves params[0] = arg * 16 as it is. I should probably confirm that the earlier guard ensures at least six bytes. A test worth having is a six-byte input with mode 6 that runs cleanly under a sanitizer.